When the desktop can't open a folder or page, for example a drive's folder on Explore or the help page, nothing happens and the user gets no hint. The window should instead say where the target is, so the user can open it by hand. The GuiConnect test fixture has to keep compiling against the new opener hook and be able to simulate a failed open.

The GuiConnect fixture builds its Environment by hand. Its openFolder lambda takes only a path and records it in `opened`. The dialog's environment hook now takes a second argument, a `failed` callback. The default implementation calls it when nothing on the desktop could open the target, and the dialog uses it to show where the target is. So the fixture's one-argument lambda no longer matches the std::function signature, and this test file has to change with the header.

I give the lambda the two-argument form. It still records the path, so existing expectations on `opened` keep working. A fixture member `openWorks`, true by default, lets a test make the open fail, and then the lambda calls `failed` if one was passed. This mirrors the MainWindow fixture, which gets the same member and lambda. Failing synchronously is fine for a fake. A test here could set openWorks to false, explore a connected site, and check that `shown` gains the message naming the drive's folder.